Today, command handlers in the flash simulator take a full command frame that owns its name strings and payload vector. Every dispatch therefore means building or copying an owning frame just to read a few fields. We want handlers to read commands through a borrowed, non-owning view of the incoming command instead. The replies and their content must stay the same. This matters because the dispatch path should not copy the payload for every command, and the handler set is large.

Right now the format and space handlers in this file all take a `link::CommandFrame`. The ones that read parameters build a `ParamReader` straight from `command.data`, which is a vector. The shared `Replier` also holds a reference to a `CommandFrame`. It copies `service` from that frame and takes `module` and `name` as `std::string`. The root cause is that the handler signature forces an owning frame. So I am moving the whole `Handler` type to `link::CommandView`, where `data` is a pointer and `size` comes alongside it. I considered keeping the frame and only avoiding copies at the call sites. That doesn't work, because the frame type itself owns the data.

In this file the change is mechanical. `Format`, `HandleFormatFlash`, `HandleFormatVolume`, `HandleGetFdiFdvSize` and `HandleGetFdiFdvAvailableSpace` switch to the view type. Each `ParamReader` gets built from `command.data, command.size`, which probably means `ParamReader` needs a pointer-and-length constructor. I still need to check that. The reply names and the "Format_Error" path don't change.

The real risk is lifetime. `Replier` now keeps a reference to a view that points into someone else's buffer, so it must not outlive the handler call. I'm noting that in its comment. `SendAs` has to `assign` the string_views into the owned report strings. Every other handler file and the `CoreHandlers` map need the same signature update. Tests should check that a short payload still gives "Format_Error". They should also check that reports carry the right service and module after the source buffer is gone.